The diffuse scattering results come out as NaN or infinity for thick layers when the beam is below the critical angle. The depth integrals for pairings that involve an up-going wave grow exponentially with layer thickness and overflow. The amplitudes they are multiplied by shrink just as fast, so the true product is finite. The integrals also lose precision when the wavevector sum is very small. I want these depth integrals to stay finite and accurate for any layer thickness and any angle, so the diffuse terms can be computed for realistic thick samples.

Right now CAL_G fills g_tt, g_tr, g_rt and g_rr for each layer and each pair of spin states through LayerIntegral. That function returns d when q is exactly zero. Otherwise it forms exp(iqd), subtracts 1 from the real part and divides by iq. There are two faults in this. When Im q times d is large and negative, exp(iqd) grows without bound. For an up-going wave in a thick layer below its critical angle, that growth is exp(|Im k| d), so the double overflows. The diffuse terms then multiply that infinity by an amplitude that has underflowed to zero and get NaN. The second fault is that for small |q d| the subtraction of 1 cancels almost every significant digit.

The cancellation has a local fix. I compute exp(z)−1 directly, using expm1 of the real part times cos of the imaginary part, minus 2 sin²(y/2) for the cos−1 piece, with exp(x) sin(y) as the imaginary part. This is accurate near zero and equals the plain formula elsewhere.

The overflow cannot be fixed inside the integral alone. The quantity that matters is amplitude times integral, and each factor can leave the range of doubles even when the product does not. Scaling the amplitudes separately afterwards is too late, because the overflow has already happened. My plan is to carry the growth as an exponent. Each integral becomes c·exp(i a d) times an integral of exp(iqz) whose integrand stays at most 1. When Im q·d is negative, I rewrite the integral as exp(iqd) times the integral of exp(−iqz): q is added to a and the sign of q is flipped. For the diffuse terms I also pass in the up-going amplitude's phase exponent and coefficient, eig_k and eig_c from beam_i and beam_f. This way the growth of the integral and the decay of the amplitude cancel inside a before anything is exponentiated. g_tr pairs with the incident-beam factor, g_rt with the exit-beam factor, and g_rr with both (the sum of exponents and the product of coefficients). The results go into new g_tr_bot, g_rt_bot and g_rr_bot arrays. I keep the plain g_* arrays, computed with c=1 and a=0.

There are several edge cases. With q exactly zero the integral is still d. With a exactly zero I skip the exponential. When |growth| is below 600, a direct complex exp is fine, since exp overflows a little above 709. Beyond that, I build the result from logarithms: growth plus log|integral| plus log|c| for the modulus, and the sum of the args for the phase. If the integral or c is zero, log would give −inf, so I return 0 first. The design assumes |c| ≤ 1. That needs checking against how eig_c is defined. The plain g_* values can still be huge in magnitude for thick layers; the log path only keeps them from turning into NaN through inf·0 inside the product. That is why the diffuse terms must switch to the _bot arrays.

Other code has to change too. KernelModel needs the three _bot arrays declared with the same layout as g_tr. BeamSet needs eig_k and eig_c filled per layer and spin state before CAL_G runs. Probably the routine that computes the beam eigenstates has to store them, and that still needs a look. Whatever assembles the diffuse terms must read the _bot arrays instead of multiplying g_tr by a separately computed amplitude. After this, km.imag_unit is no longer used here, so I'll check whether anything else still needs it.

Tests should cover a thick layer below the critical angle with moderate q and require that every diffuse output is finite. Increasing the thickness further should leave those outputs essentially unchanged once the deep contribution has died out. For thin layers the new integrals should match the old formula to rounding. For tiny |q d| the result should approach d with full relative precision. q exactly zero should still give d.